Change notification on the directory pool misses things. A directory that joins the pool after watching starts is never watched. When a recursive directory is notified, its new sub-directories are not taken in, and renamed, moved or deleted ones stay in the pool, unlike a poll. A file made during a scan, or soon after one, can go unseen, because the directory then looks up to date. Restoring from a backup leaves out directories that never held a file. The pool should follow the disk as closely as a full poll does.

Today, subscribeFileSystemChangeNotification watches only the directories already in the pool, and nothing keeps the callback, so directories that addPhysicalDirectory or restorePhysicalDirectory add later are never watched. updateNotifiedDirectory does a forced, non-recursive update. Meanwhile KyxPhysicalDirectory::scan hands every sub-directory it finds to the owner without condition, never drops children that went away, and calls refreshMTime once it has finished. doUpdate also refreshes the mtime after update. Both read the time after the directory was read, so a change made during the scan, or within the same time unit, carries the stored stamp and isUpToDate then skips it.

I will keep the callback in the pool as notifiedCallback_. A watchNewDirectory helper watches a new directory before its first scan, so that nothing changed between the two is lost, and addPhysicalDirectory unwatches the key again if the scan throws. An eraseDirectory helper deletes a directory and drops its watch, so a removed directory is no longer watched. removeVanishedChilds looks only at entries directly below the path. It stats each one, and if it is no longer a directory on disk it goes with everything beneath it. Its descendants go first so the iterator on the child stays valid. scan calls it, then adds the sub-directories it found, but only when both the call and the directory are recursive and an owner exists. That lets a recursive notification act like a poll. For the mtime, scan reads it before opening the directory and stores that value. doUpdate reads it once and passes it to a new isUpToDate overload and to storeMTime, which stops the race without making up a margin.

reset now always adds the map's paths after any restore, because the repository only knows directories that held files. What is already there should probably be skipped, which still needs a look. The tests should pin down these cases: a file made within the unit of the last scan is found on the next doUpdate; a file made while the scan runs is found by the next one; and a vanished child leaves the pool along with its subtree.